The project file reader keeps its own bounded-cursor bookkeeping: the position, the limit, the failed flag, and the rules for narrowing and restoring the window around a sized part. A shared bounded byte reader in the core I/O library already does this same job. Two copies of delicate bounds logic can drift apart, and a fix in one copy would not reach the other. The project file cursor should use the shared reader's bounds handling. Its public behaviour and interface should stay as they are for the code that parses project files.

Today QvpReadCursor holds a raw Orv::SReadStream pointer together with its own m_position, m_limit and m_failed. The accessors return those fields directly. leave() assigns m_limit, and fail() is defined out of line. Each read, the forward seek and enter() repeat the same guarantees: never read past the limit, fail on a short read, and seek only forward inside the limit. Orv::SByteReader already provides that bounded, fail-sticky model. I can keep one member of that type in place of the three fields and the stream pointer, and have position(), limit(), left(), failed(), leave() and fail() forward to it.

I am choosing to wrap the shared reader instead of writing a second subclass or keeping parallel state. Wrapping keeps the cursor's signatures unchanged, with its unsigned positions and uint32_t sizes, so the callers that parse the file do not change. The cursor still owns the parts specific to this format: little-endian field decoding and text reading, which still need m_scratch. The shared reader probably works with a wider position type. Stream positions here are 32-bit, so narrowing with static_cast back to unsigned is sound, and I will note that in a comment. A stream that is not open must still give an empty cursor. The constructor in the source file has to set up the reader that way and start it at the stream's current position.

The source file needs matching changes: the constructor, read() and the typed reads, the forward seek, and enter(). enter() must still reject a window that ends beyond the current limit or before the position, and it must hand back the outer limit. Tests should cover these cases: a short read leaves the cursor failed, a failed cursor stays failed, enter() rejects oversized and backward windows, leave() restores the limit, and a closed stream gives zero left.